When the stored last entry number is huge (for example "99999999999999999999"), the proposed next number for the open dialog overflows and comes out wrong. Opening a deposit should still work, with the proposed number held at the largest value it can take.

PrepareOpenDialog reads state_.entryNumber through ReadDecimalInteger. If the result is not 0, it proposes lastNumber + 1 as dialog.number. ReadDecimalInteger probably clamps an over-long decimal string to the qint64 maximum. A state holding twenty nines then reaches the increment at exactly that limit. Adding 1 there is signed overflow, which is undefined behaviour and in practice wraps to a negative number. That bogus value would then flow into the dialog and on into the stored state.

I'll compare lastNumber with std::numeric_limits<qint64>::max() and propose lastNumber + 1 only when it is below the limit. Otherwise I keep the number as it is. That needs <limits>. I prefer this to resetting to 1 or refusing the open: a saturated number stays monotonic and the reception still goes ahead. The zero case keeps the dialog default, as before. A test should seed the huge entry number, run Open, check that it is accepted, and expect state_.entryNumber to read "9223372036854775807".